When someone pastes a whole dotted IP address into one field of the IP address control, it is treated as ordinary text and does not fill the four octets. This happens with Ctrl+V, the context menu, Edit > Paste, a middle click or a drop. Pasted addresses often carry blanks around them or a trailing prefix or mask such as "/22" or " 255.255.252.0". Such a paste should fill all four fields. Any other pasted text should still behave as normal pasted text.

Today each octet field is a line edit, and its paste inserts the text into that field alone. That field keeps only three characters. The header offers ParseAddressPart for a single octet and ParseDecimalInteger for one plain number. Neither of them reads a whole address as people copy it. I want one pure function that takes a string_view and returns optional four octets. It should ignore surrounding blanks and drop a "/n" prefix, a "/mask" or a mask after a space. Each octet must be one to three digits in the range 0 to 255. Anything else gives empty, so the caller can fall back to plain insertion. Keeping this parsing out of the widget lets me test it without Qt.

Tests should cover plain addresses and padded ones, prefix and mask suffixes with slash or space, and four-digit octets. They should also cover 256, too few or too many parts, empty parts, and stray text. On the widget side, every paste route has to go through one entry point. TIPEdit then commits each octet in order so the owner's checks run. It must also suppress the automatic advance while it fills the fields.